Reviewing a long run of records is slower than it should be, and the time goes to repeated work. For every record the review works out each field's kind and checks each field's pattern again, although the field list is usually the same from one record to the next. Working out facts about a text works out the field kinds yet again. The value-shape questions are asked of the same texts many times within one record and recomputed each time. The wanted outcome is the same review results with this repeated work gone, so that large batches run noticeably faster.

Today the `ReviewState` constructor walks the fields and calls `fieldKind` on each name and `patternUsable` on each pattern, for every record. `patternUsable` already keeps a thread_local hash from pattern to verdict, so the regex is not parsed again, but every record still pays a hash lookup per field and recomputes every kind. `textFacts` takes only the field list, and `findGluedLabel` calls `fieldKind(fields.at(f).name)` inside its loops, so the kinds are worked out once more for each new text. Elsewhere, `looksLike(kind, text, state.today)` and `plainKind(text, state.today)` are called directly from the cell checks, from `isSomeValue`, `rightAsLabelled`, `addWithPieces`, `noteFaultyCandidate` and `finalProposal`, with nothing cached, although the same texts come up again and again within a record.

Because records arrive one after another with the same field list, I would rather cache the whole answer for the list than cache per pattern. I keep one thread_local record of the last field list together with its kinds and usable flags. When the incoming list equals the stored one, I reuse the stored kinds and flags; when it differs, I recompute them. The list is probably shared between records, so the comparison should usually return early, but I still need to check that `FieldDef` has an `operator==` that compares everything that affects kind and pattern. Once this cache exists, the per-pattern hash in `patternUsable` no longer pays for itself, so it becomes a plain check. The constructor copies the vectors out right away, and since they are implicitly shared the copy is cheap. The stored record can be overwritten by the next call only after that copy has been made. One edge case: an empty field list leaves `kinds` empty and is recomputed on every call, which costs almost nothing.

`textFacts` and `findGluedLabel` take the kinds vector in field order, and `ReviewState::facts` passes its own `kinds`. That vector has to stay the same length as the field list, which holds because both come from the same loop.

For the shape questions I add per-record caches to `ReviewState`. `looksLike` is keyed by text and then by kind, and `plainKind` is keyed by text. `today` is fixed for the state, so it does not need to be part of the key. I switch the callers to the state's versions. I also add `passingForm`, which returns the text if it passes, otherwise the canonical form for the field's kind, otherwise the half-width form, skipping any candidate that is empty or unchanged. It returns an empty string when none of these passes. The intent is that callers trying these forms one by one use it, so those checks go through the cached `passes`. Which callers exist still needs a look.

Tests should show that review results are unchanged. That covers a batch where the field list stays the same, a batch where it changes between records so the kinds and usable flags are recomputed, a field whose pattern is invalid or empty, and glued labels resolved by kind. For `passingForm`, a test should check that it prefers the text as written, then the canonical form, then the half-width form, and that it returns an empty string when none of them passes.